Parts of the interpreter sources and tests do not follow the project's standard formatting. Short switch cases sit on one line, one-line function bodies are crammed together, and trailing comments are aligned by hand. Those hand-aligned comments drift out of alignment whenever a neighbouring line changes. As a result, running the formatter over the tree produces noisy, unrelated edits, and reviews mix layout churn with real changes. The code should match what the formatter produces, so that formatting can be applied and checked mechanically. Behaviour must stay exactly the same: no command, type code or error result may change.

In the command file, cmd_gettype and cmd_iif each write their switch cases in compact single-line form, with the assignment and the break on the same line as the label. In cmd_copytable, the trailing comments after vm_raw_get(L, 2) and the vm_next loop header are padded with extra spaces to line up with the comment above them. The formatter puts every case body on its own lines and leaves exactly two spaces before a trailing comment. So these spots differ from its output, and every formatter run rewrites them.

I am reformatting to the formatter's output instead of adjusting its settings to permit single-line cases or aligned comments. Hand alignment breaks as soon as someone edits a nearby line, and one consistent style lets formatting be checked automatically. The same normalisation runs across the other sources at the same time. The header's collector and call-record flag comments get realigned. The event enum is split one name per line. An overlong constant line is wrapped. The test helpers and case tables in the reader and command tests are expanded.

The main risk is changing meaning by accident, so I will check that every case keeps its value. In cmd_gettype, nil must stay 0, number 2, string 3, table 4, function 5, userdata 8, light userdata 9, thread 10, and the default -1, with the "booleans" comment still on the default branch. In cmd_iif, the default must still return ERR_WRONGDTYPE. Each case still has to end in break or return, so nothing falls through to the next case. No new test is needed. The existing command and reader tests should pass unchanged, and a formatter check over the tree should then report nothing.